Every test fixture that needs scratch space on disk builds its own folder under the system temp directory. It names the folder from a prefix and the process id, clears it first and deletes it in TearDown. The file type tests do the same. I want them to use one shared way of getting a fresh, private folder that is always cleaned up, so fixtures stop repeating that setup and each can no longer get it subtly wrong.

Today FileTypesTest::SetUp sets root to a "sondrel-types-" folder named from getpid() and runs remove_all on it. It then creates the data, config, system, sysconfig and files subfolders, points the XDG variables into them and builds folders from the environment. TearDown removes root. The other fixtures copy this pattern with small variations. The export fixture adds the test name to the folder name. The export and atomic fixtures restore owner permissions before removing, or removal can fail. The presets fixture does not clear the folder first. That drift is the real problem, so I am moving all of them onto a shared testing_support::TemporaryFolder in tests/support. Each fixture holds one as a member, constructed with a short tag such as "types".

Here the member replaces both the manual creation and TearDown. root is initialised from temporary.Path(). Because members initialise in declaration order, temporary must be declared before root. SetUp keeps creating the five subfolders, setting the environment and loading folders. Cleanup now happens when the fixture is destroyed, after any TearDown, and the helper should cope with permissions a test left restricted. A test should check that each fixture instance gets an existing, empty folder and that the folder is gone once the fixture ends. The existing file type tests should keep passing unchanged.